When no watermark preset is selected, for example when the library is empty, saving general preferences fails and writes nothing, so the user's other preference settings are lost. Those settings should still be saved. Only the preset's row should be left out, since there is no row to record.

Right now BuildGeneralPrefOptions returns a std::optional<Dictionary> and gives back nullopt for any negative selectedPresetRow. WriteGeneralPrefOptions turns that nullopt into a failed Result and never touches the file. The eight values from GetPreferenceValue don't depend on the preset at all, so throwing them away just because there's no selection is the bug. A user with an empty library can't keep a page range, for instance. I'll make the function always return a Dictionary and add kWaterMarkPresetIndex only when the row is zero or above.

I'm dropping the optional instead of keeping it and defaulting the row. Writing some made-up index would point at a preset that doesn't exist. With the optional gone, WriteGeneralPrefOptions just passes the dictionary through to WriteSettingsPlist, and both header comments need rewording. Readers probably cope with a missing index, but that's worth checking. The test has to pin down that a write with -1 succeeds, reads back exactly 8 keys, and round-trips through ApplyPreferenceDictionary. A write with row 2 still gives 9 keys, with the index equal to 2.